When I inspect a built installer, the report shows the product a setup stub was built for: display name, folders, uninstall key and publisher. It never shows the version, even though the build records one in the stub's product definition. The version is what I need to check before publishing an installer, and other tooling that reads a stub needs the full definition, not just the formatted summary line. I want the inspect report to print the recorded version on its own line when the stub has one, with nothing else about the report changing.

StubProduct currently does two jobs at once. It searches the image for the "PivsetProduct:" marker, parses the NUL-terminated line of JSON after it into a local JValue, and then formats a one-line summary from displayName, makerFolder, productFolder, uninstallKey and publisher. It returns "" when the marker is missing, when no NUL follows before the end, or when the JSON is not an object. InspectInstaller only ever gets that string, so it has no way to reach any other field, version included.

I'm splitting the lookup and parse into StubDefinition, which returns false on the same three failures and otherwise hands back the parsed object through a reference. StubProduct keeps its output and its "" result by calling it. I could have widened the summary string or returned a struct of chosen fields, but that would mean editing the summary every time someone needs another field. Exposing the JValue serves the manifest writer too, which probably needs more than the version. The header has to declare StubDefinition and include the JSON header.

In InspectInstaller I compute the trimmed stub span once and pass it to both calls, so the product line and the version line read the same bytes. The version line appears only when the definition parses and Has("version") is true. A stub from another build, or a definition without a version, gives the same output as today. Searching and parsing twice is cheap, so I'm leaving it as is. A test should build an installer whose config has a version and check for the version line, then check that a config without one leaves the line out and keeps the product line unchanged.